The convert wizard has no way to check that a copy came out right. After a table-to-table load, the user sees only how many rows were loaded and refused. Nothing compares what reached the destination with what the rows selection picked from the source. The summary step should offer a "Verify the copy after loading" choice, off by default. The convert step's results table should show each item's comparison outcome. The choice should be saved with the session and restored when the session is loaded again.

Today the summary step has a grid of run options. Row 1 has only the "Errors To Allow" label and spin box, and column 5 stretches. The convert step's grdResults table has five columns: Item, Result, Loaded, Refused, Destination. AddResult fills it from a RunItemResult. The executor side now does the comparison and records a Verification line per outcome ("Verified: ...", "Verification failed: ..." or "not verified: ..."). It picks the mode from the session's Misc().Verify unless it is overridden. What this dialog lacks is a way for the user to ask for it and a place to see the answer.

I'll put a chkVerify checkbox in row 1 beside the errors spin box, spanning columns 2 to 4 so the stretch column stays free. Binding it to the session's Verify flag probably happens wherever the other summary controls are read and written, and that needs a look. For output I'll add a sixth "Verification" column, the last one, so it takes the stretch. A tooltip or a separate label would be the other choice, but a column keeps one line per item next to the counts. AddResult appends result.Verification, so RunItemResult must carry that field, passed through from TItemOutcome. A run without verification just leaves the cell empty.

The existing refused-rows test now expects an empty sixth cell. A new test should check several things: the checkbox text, and that it starts unchecked. With Part 30 rows and 10 skipped, the row reads Success and the sixth cell reads "Verified: 30 rows, 3 columns, checksums equal". The saved file should contain "Verify=1". Reloading the file should tick the box again.